In the field exam group, Tab after the result goes to the result date, not to the second biological material. The order should be method, batch, result, second material, date, then post-result note, so data entry follows the intended sequence without skipping back and forth.

Today the grid has three paired rows: method with batch, result with date, and second material with post-result note. The final result comes last on its own row. The form is built with FormBuilder::grid and tabbed row by row, so focus goes result, date, second material, note. That puts the date before the second material, which is the wrong order.

I could keep the layout and declare an explicit tab order, as some other screens now do when the visual order and the entry order have to differ. Here the pairing carries no meaning of its own, so I'd rather rearrange the rows: result with second material, then date with post-result note. The reading order and the tab order then stay the same, and a comment says the grid is read and tabbed row by row. The final result row and the column stretch stay as they are. The labels only move; their texts are unchanged. A test should start focus on dblResultado and tab through dblSegundaColeta, dbeDataResultado and dblInformacaoPosResultado in that order, checking that the method and batch order before them is unchanged.